When a stream asks for a very high data rate, especially at a low frame rate, each frame's share of the budget can exceed 2^31 bits. libavcodec's MPEG-family encoders refill their bucket by that share in an int, so the value overflows. The encoder then crunches every frame for nothing, for example at 4 GB/s at 10 fps or 300 MB/s at one frame a second. Extreme inputs can also push the budget arithmetic outside 64-bit range. Very high rate settings should give sensible, bounded per-frame budgets instead of degrading quality or misbehaving. Ordinary settings must keep their current budgets.

Right now `FrameBudget` stores `bitsPerSecond_` as bytes per second times eight, and `framesPerSecond_` as rate over scale, or 0 when scale is zero. `FrameBits` divides the first by the second and floors the result to at least one bit. If there is no frame rate it uses the whole second's bits. `UnusedBits` already works in double to avoid overflow, but it casts the result straight to int64 with no bound. Nothing limits how large a single frame's share can get, and that share is what an MPEG-family encoder in libavcodec adds to its bucket as an int.

I'll keep budgets in floating point and store the per-frame share directly as `bitsPerFrame_`, replacing `framesPerSecond_`. That share is held to 2^30 bits (128 MiB). I'm choosing 2^30 rather than exactly 2^31 so there is margin, and a frame needs a very large picture at the finest quality to come near that size anyway.

`bitsPerSecond_` is capped too, so that it never exceeds 2^30 divided by seconds per frame. The rate handed to the encoder's own leaky bucket probably derives from it, and capping only the per-frame figure would leave the encoder's refill overflowing. Every conversion back to integers goes through one helper. It clamps to ±1e18 and then floors, which is far beyond any bucket and far inside 64 bits. This also covers `UnusedBits` over long streams.

The "no rate" case now keys on `rate == 0` and counts as one frame a second, which matches the old scale-zero fallback in spirit. A zero scale with a nonzero rate gives zero seconds per frame. The cap's division then yields infinity, which the clamp tames, and the per-frame share becomes zero, so `FrameBits` falls to its one-bit floor. That case still needs a look. The header has to swap the member, and any other users of `framesPerSecond_` need checking.

Tests should check a handful of cases:
- Ordinary settings produce the same `FrameBits` as before.
- 4 GB/s at 10 fps and 300 MB/s at 1 fps both give exactly 2^30 bits per frame, with the bucket rate scaled down to match.
- A zero rate uses one frame a second.
- `UnusedBits` with enormous frame counts or spent bytes stays clamped rather than wrapping.